Several windows each carry their own private copy of the same small window-building code: turning a UTF-8 caption into text, making a named push button, letting a widget keep its place while hidden, and making Enter press the focused button. The main window also has one very long build routine that is hard to read and change. I want the main window to use one shared version of these pieces, as the other windows are doing, and its build routine split into readable parts. Nothing should look or behave differently.

Today the main window's anonymous namespace defines its own text() wrapper around QString::fromUtf8. Its mainButton creates a QPushButton from that text, sets the object name and sets Qt::WA_NoMousePropagation. The help button, Command13, is then built by hand with exactly those three steps instead of going through mainButton. Further down, the hint label SkinLabel2 copies its size policy, sets retainSizeWhenHidden, and writes it back. setUpKeyboard loops over findChildren<QPushButton *>() and calls setAutoDefault(true). The backup window, the test window and the subject window each held near-identical copies of the same helpers. Shared versions in common/Text.h and common/WindowPieces.h remove that duplication, so this window should use them too rather than keep a fourth copy.

The plan is to include both headers and drop the local text(). Inside mainButton, MakeButton will do the create-and-name step, and only the mouse-propagation attribute stays local, because that rule belongs to this window's hint behaviour and not to buttons in general. Command13 goes through mainButton like the rest, which keeps the same name, caption and attribute and removes the hand-written copy. SkinLabel2 uses KeepPlaceWhenHidden, and setUpKeyboard calls EnterPressesFocusedButton(this) instead of its own loop. I am not putting autoDefault inside MakeButton, even though the backup and subject windows' old button helpers set it there. The other windows now call EnterPressesFocusedButton once after building, so MakeButton probably leaves autoDefault alone. One pass over the finished window also catches buttons that were not made through the helper.

The bigger readability gain is splitting buildWidgets. It becomes a short outline: buildHeading(root) builds the name label, help button and emblem row. buildButtonColumn creates Frame7 and the main buttons, together with their event filters and accessible descriptions. buildPanelArea builds the grid with the hint label and sets m_panelArea. connectButtons holds the clicked connections. Laying out the middle row stays in buildWidgets. That only works if buildButtonColumn and buildPanelArea have run before Frame7 and m_panelArea are added. The old code added the local panels pointer directly, so it now has to read the member instead. connectButtons must run after everything exists, because it touches buttons from both the column and the heading.

I need to check that the shared text function in common/Text.h really has the name and signature the remaining uses in this file expect. Probably other call sites in the file still call text() for captions and hints. I also need to check that EnterPressesFocusedButton walks all child buttons the way findChildren did, because the comment promises Enter works "in every panel". If any panel is created after setUpKeyboard runs, neither version reaches it, so the order of calls should stay as it is now. The new member functions need declarations in the window's header, and buildHeading takes a QVBoxLayout pointer.

The edge cases are small but real. Command13 keeps its custom palette because that code runs after the button is created, exactly as before. The hint label must still reserve its height while hidden, so the panel area does not jump when a hint first appears. The tab order set in setUpKeyboard refers to Command13 and previousInFocusChain(). Building the heading first, as before, keeps the focus chain order unchanged.

A test should pin down the behaviour, not the structure. Every QPushButton in the window, Command13 included, has autoDefault set. Command13 and the column buttons keep their object names and have WA_NoMousePropagation. SkinLabel2's size policy has retainSizeWhenHidden set while it is hidden. Pressing Enter on a focused main button opens what clicking it opens. Tab from the last main button reaches Command13 last.